The three places that open a temporary file of the run (the loop file, the fill3d file and the rewritten array file) each repeat the same create-and-register code. When creation fails, the reason reported can be a leftover errno rather than the real cause. One shared behaviour with an accurate reason is wanted.

Right now write_loop_file calls s.scratch_files.create(name) and takes errno as the error when the pointer is null, falling back to EIO. It then appends the name to s.run.temp_files if it is not already there. write_fill3d_file and rewrite_array carry the same four lines. errno is never cleared before create, so a failure that does not set errno probably reports whatever an earlier call left behind instead of EIO.

I'll give Session one method that clears errno, creates the file, sets the error, records the name once and returns the stream. Every caller then reduces to two lines and keeps its own write and fclose handling. Doing it on Session rather than on scratch_files fits, because the temp-file list lives in s.run. The header comment should say that the file is removed at the end unless SAVET, and that an EEXIST error from create is passed through. session.cpp will need algorithm and cerrno. A test should check three things: a name is recorded once even when created twice, a failed create returns null with a nonzero error, and the loop writer still reports that error.